In `eight_digits_at`, the return expression is wrapped so the `== 0x3333333333333333` comparison sits alone on a continuation line. This makes the check hard to read and probably breaks the project's line-length or formatting rules. The expression should be reformatted for readability with no change in behaviour.

`eight_digits_at` copies eight bytes into `chunk` and checks that every byte is an ASCII digit. It masks the high nibbles of `chunk` and ORs in the high nibbles of `chunk + 0x0606060606060606`, shifted right by 4. It then compares the result with `0x3333333333333333`. On non-little-endian targets it returns false early. The logic is fine. The problem is only layout: the current break leaves the comparison operand stranded on its own line, far from the expression it tests. I want to break after the first OR operand instead. The shifted term then gets its own line, and the equality and constant stay with it.

This is purely cosmetic. The masks, the addend, the shift and the constant must stay byte-for-byte identical, and so must the parenthesisation, so that `|` still binds before `==`. I am not renaming anything or splitting the expression into named temporaries. No test needs to change. The existing digit-parsing tests should keep passing as-is, including chunks with non-digit bytes and values just outside the '0'..'9' range.